The emulator's diagnostics are each written by hand with a hard-coded "velmo-emu: " prefix and their own fprintf format. The tracer and the clock-call handling each do it separately, and every message repeats the program name literally. That makes the wording and layout of messages hard to keep uniform with the rest of the toolkit's command-line tools, and it leaves the name in many places. I want every stderr message from the tracer and clock calls to go through the toolkit's shared way of reporting a message under the program's name. What a user reads should stay the same.

Today the tracer prints its messages with std::fprintf(stderr, "velmo-emu: ...\n", ...). This covers failing to serve a port fault, losing track of the program, the program being killed by a signal, an unsupported port instruction, failing to read registers, a 64-bit program under a 32-bit build, and a trace error in end_run. Each call writes the prefix, the separator and the trailing newline itself. ClockCalls does the same in name_once and note_running_still. The toolkit already offers velmo::cli::say, which takes a program name and a message. The emulator's options header provides kProgram, so kProgram.name can stand in for the literal "velmo-emu".

The plan is to send every one of these messages through velmo::cli::say(kProgram.name, text) and build the text with std::string concatenation. I'm not adding a local helper or macro. The shared function is the one place where prefix and formatting live, and a second wrapper would only bring the duplication back. Wording stays as it is. The explanatory suffix on the unsupported-instruction message and the advice in the 32-bit build message are kept word for word. I assume say adds the "name: " prefix and the newline, so the texts must not carry their own trailing "\n". That needs a look at say's definition, along with how it joins the name to the text, so that the output matches the old lines exactly.

Some fprintf conversions have no direct string equivalent. The program counter was printed with %llx. For it I'll snprintf into a small stack buffer as "0x%llx" and concatenate the buffer. That means the Unsupported case needs its own braces, since it now declares a local. The signal number becomes std::to_string(n), and strsignal(n) is a C string that joins fine after a std::string. In note_running_still, seconds is already a char buffer filled by "%g", so it concatenates directly.

One thing needs care: errno in check_exec. Once the message is built from std::string temporaries, the allocations could in principle modify errno before std::strerror reads it. So I'll copy errno into a local right after regs.fetch fails and pass that copy to strerror. In name_once, call is a const char*. It follows program_ + ": ", which is already a std::string, so the whole expression stays string concatenation and never becomes pointer arithmetic. I'll keep that ordering in mind anywhere a message begins with a literal.

Other places need work too. The tracer file includes emulator/options.h for kProgram. ClockCalls includes both emulator/options.h and toolkit/cli.h. The tracer already refers to velmo::cli constants such as kExitCannotServe, so it probably already sees cli.h through something it includes, but I'll check. Other emulator files with their own "velmo-emu:" fprintf calls should move over the same way, for example report_start_failure in the launch code, if it prints. Once nothing uses <cstdio> or <cstring> directly those includes could go, but snprintf and strerror are still used here, so they stay.

A test should run the emulator on programs that trigger each message and compare stderr byte for byte with the old output. Useful cases are an unsupported port instruction, including the hex address and instruction bytes; a child killed by a signal, including the exit code of 128 plus the signal number; and the clock-call notice, which must be printed only once for each call name. It should also confirm that each line begins with kProgram.name and a colon and ends in exactly one newline.